The test helper that swaps out a held-open log has grown cases that put a symbolic link to another log, or to nothing, in the log's place. These are more than the tests need and depend on how each platform handles links. The helper should cover only three ways: another log renamed over the file, a folder made in its place, or the file simply gone.

Today `LogReplacement` has five values. `replaceLog` removes the file and then switches over them: it makes a folder for `Folder`, calls `QFile::link` to the other log for `LinkToLog` or to a missing `nirgends.mdb` for `DanglingLink`, and does nothing more for `OtherLog` and `Deleted`. `leavesLog` counts both `OtherLog` and `LinkToLog` as leaving a log behind. `restoreLog` has to look at the path with `QFileInfo` and call `rmdir` only for a real directory, not a link, before putting the other log back. The link cases probably carry the most platform-dependent behaviour. On Windows, `QFile::link` makes a shortcut rather than a true link, for example. Yet they add little beyond what renaming, a folder and deletion already test.

I am dropping `LinkToLog` and `DanglingLink` outright rather than skipping them per platform. The switch then becomes a single check for `Folder` after the removal. `leavesLog` reduces to `OtherLog` alone. `restoreLog` no longer needs the link test, because a plain `isDir` says whether to `rmdir` or `QFile::remove`. The header comments lose their mention of links. Any test data rows that name the two link values still need a look and have to go with them, or the build breaks. The remaining tests should still pin down that each of the three replacements makes a store or delete fail with its reason, that `leavesLog` holds only for `OtherLog`, and that `restoreLog` clears a folder as well as a file.